The control modules turn menu animation off while the controls are in use and restore the previous setting afterwards. Today the platform layer has no system-parameters call for this, so that code cannot be built. A menu-animation get/set is needed that affects only this program, so the user's own setting is never left changed, whether the program exits cleanly or not.

This header already offers Win32-style calls such as MessageBox, and each has a W alias that forwards to it. It has nothing that reads or writes system parameters. The new menu-animation module calls SystemParametersInfo with SPI_GETMENUANIMATION and then SPI_SETMENUANIMATION in Start, and SPI_SETMENUANIMATION in Exit, passing SPIF_SENDCHANGE with each SET. So I need to declare the call, a SystemParametersInfoW alias that matches the existing pattern, and the SPI_ and SPIF_ constants. I could make the setting global, but a crash would then leave the user's menus without animation. Keeping it per-process means Exit does not matter for cleanup. It still needs to run so the program itself returns to the saved value.

The call follows the Win32 convention. GET writes a BOOL through pvParam. SET reads the pointer itself, and non-null means on. That is why Exit passes the value 1 cast to a pointer. SPIF_SENDCHANGE sends WM_SETTINGCHANGE to the program's top-level windows, with the action in wParam. Any unknown action returns FALSE. SPIF_UPDATEINIFILE only needs to be accepted. Tests should check that a value set can be read back, that the change message arrives with the right wParam, and that an unknown action fails.